Several widget sources still put an if/else body on the same line as its condition, and they let statements and calls run past the line width the rest of the code keeps to. I want them brought into line with the project's formatting so that reviews and diffs stay readable and consistent. Nothing may change in behaviour.

In ImageButton, setImage and layoutSubviews each use a one-line if/else-if chain. setImage stores the image in selectedImage_ or normalImage_ depending on the state. layoutSubviews picks which image imageView_ shows from controlState_. Other widget files (the intimacy cell, the honor cell, the header view, the sign-in view, the role collection cell, a test) have calls that run past the line limit. The honor cell also has an include listed out of alphabetical order. This is purely a formatting sweep, probably what the project's formatter produces. I am not restructuring any logic. So I move each if/else body onto its own indented line, with no braces added, to match the surrounding style.

The conditions, their order and the assignments stay exactly as they are. That includes the fall-through when the state is neither selected nor normal: controlState_ is still stored but no image is stored and no image is set, and I leave that untouched. A test only needs to confirm that the build still passes and that existing image-button behaviour is unchanged.